The PNG loader's source formatting differs from the style used by the rest of the codebase. The namespace brace and short one-line functions sit on the same line as their headers, and some statements run past the column limit the other files follow. Bring this file in line with the shared layout so it reads consistently and stays clean under the project's formatter. Its behaviour must not change.

The file currently puts the anonymous namespace's opening brace on the same line, keeps png_fail's body of a single png_longjmp call on one line, and has two lines that are too long. One is the 3-channel pixel packing in png_convert_row. The other is the layout check in texture_load_png, which tests channels, bit_depth and row_bytes against width times channels. Sibling sources are moving to the same layout: namespace braces on their own line, short function bodies expanded, long expressions wrapped. So this is a mechanical reformat to match. Doing it by hand ad hoc would drift again, which is probably why the formatter's rules are the reference.

Only whitespace and line breaks should move. I keep png_quiet's empty body on one line as the formatter seems to allow, and I keep every operator, cast and comparison intact when wrapping. The convert expression breaks after the assignment, and the condition breaks after the bit_depth clause. There is no behaviour to test. The existing loader tests should still pass, and a formatter check run over the file should report no differences.